When Vantrel's start-up entry holds any program with seven or more arguments, the tool treats it as a scheduled Keldrun clone and offers to cancel it. Only Keldrun itself, whatever its letter case, should count as a clone; any other program should be described by its command line. Also, cancelling Vantrel's entry should not be offered while other programs' entries are waiting too, since the new clone still could not be scheduled.

Right now IsClone only checks that there are at least seven arguments. So a foreign program stored under Vantrel's entry name, given enough arguments, is read as a clone with source, destination and file system. I plan to move IsClone out of line. It will take the file name after the last slash or backslash of the first argument and compare it with the Keldrun program name without regard to case, the way Windows compares file names. To keep the name in one place, I'll put it in a shared constant and have BootCloneArguments use that constant too. Tests should check two cases: an upper-case KELDRUN.EXE still counts as a clone, and some other exe with the same arguments is told as "the command …".

TellPendingEntries offers cancellation whenever Vantrel's entry exists, even if other RunOnce entries are waiting as well. It should offer cancellation only when Vantrel's entry is the sole one. That means the LocalMachine list holds nothing but kBootEntryName and the CurrentUser list is empty. This needs HasNoNamedValues to take an optional name to exclude. A test should add another program's entry under each root in turn, then check that the other-programs message appears and that Vantrel's entry is left unchanged. I'll also update the header comment to match.